The main dialog's cell-editing checks live in their own test. That test seeds a dozen rules, opens the dialog and walks through in-place edits. The rule-commands test opens the same dialog and builds its own rules, so the two repeat each other's setup. Other suites are being folded the same way. I want the cell-edit checks folded into the rule-commands test. They should run on the rules that test already has. The coverage must stay the same: each edit's result in the list and in the rules file, the Enabled toggle, a cancelled add, keeping typed text on close, and both screenshots.

Today `RuleCommandsPresetsAndFilesChangeTheListAndTheRulesFile` adds the "odd" rule with id 1 and checks it comes back unchanged. It then clicks `IDC_ADD_RULE` and cancels, which uses up an id. It adds new.exe through `IDM_RULES_ADD` and expects the line to start with id 5. After that it goes on to delete, presets, reset and export/import. Separately, `CellsEditInPlace` adds twelve app*.exe rules and opens the dialog. It takes the main_dialog screenshot, runs five edits on row 0, toggles Enabled twice, double-clicks below the rows and cancels. Last, it closes the dialog mid-edit and expects "2,last.exe,". Both tests pay for opening the dialog and building rules. The second one's rules exist only to give it something to edit and screenshot.

I'll move the edit table into the first test, right after the existing Escape check on the pattern cell. Row 0 there is the odd rule, so the cancelled-edit case now expects "odd.exe" to come back instead of "app0.exe". I'm renaming the loop variable from `editor` to `field`, because the test already has an `editor` HWND for the rule dialog. The expected file prefix becomes "1,typed.exe,1,0,2048.0,0.5,12.5,". The handles cell set to "abc" shows "-" and saves as 0. 2048 goes in the next cell. The 0.5 is probably the odd rule's own value in the following field, which these edits never touch, so I should confirm it against the odd rule's definition. The Enabled toggle loop carries over as it is.

For the cancelled add, I'll drop the `IDC_ADD_RULE` click and cancel. The double-click below the rows already opens an add and cancels it. I'll put that double-click after new.exe is saved, so new.exe now takes id 4 and its expected line changes from 5 to 4. This means this test no longer presses the Add button itself. I still need to check whether another test covers that button, or whether it shares its handler with `IDM_RULES_ADD` so closely that it doesn't matter. The "Rows() == 12" check after the cancelled double-click goes away. The later delete still waits for three rows, which shows the cancel added no row.

The main_dialog screenshot needs a full list. I'll take it after the presets have been added and counted, where the list has plenty of rows, instead of seeding twelve rules. The cell_edit screenshot stays inside the loop at the column-5 edit.

The closing-mid-edit check moves to the very end, after the export/import and read-only-folder steps. At that point row 1's id depends on everything before it, and pinning it would break whenever the earlier steps change. So I'll only require ",last.exe," somewhere in the rules file. Typed text surviving the close is what matters. Row 1 must still exist there, and the test already expects 11 rows just before.

The same consolidation is happening in other suites. The recent-alerts and alert-log-window tests merge into one, the two engine tests merge into one, and the `AlertDispatch` fixture folds into `TrayWindow`. In each, the merged test must keep every expectation from the old ones. What the merged test pins down: the edit results in both the list and the file, the cancelled add leaving the row count unchanged, the toggle writing 0 then 1, and typed text kept on close.